The comment above the pre-read check in SQLDatabase::open says SQLite reads nothing of the file before the probe statement and that the pragmas before it read nothing either. That is not accurate: some pragmas already make SQLite read the file, which is where a hot journal or stray log gets played back. The comment should state precisely what reads the file and what does not, so that nobody moves a reading pragma ahead of the judgement.

Right now, the comment just after the busy handler, extended result codes and the optional SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE setting claims that nothing reads the database before the probe. The guarantee that matters is that refusalBeforeReading judges the journal or log beside the file before SQLite gets a chance to play it back. That guarantee depends on knowing which statements trigger the first read. Opening reads only the header, without a lock. Any statement that loads the schema reads the file, and that includes pragmas such as synchronous and journal_mode, not just the probe. Pragmas like locking_mode, query_only and cell_size_check do not load it. The current wording hides that distinction, and probably invites someone to put a schema-loading pragma before the check.

I am only rewording the comment, not changing behaviour. The order stays as it is: mainFileOf, then surroundingsOf, then refusalBeforeReading, with the file and its neighbours left untouched when it refuses. I still need to check that every pragma issued before the probe, here or in the callers, is in the non-reading group. A useful test would set a schema-loading pragma on a database with a foreign hot journal beside it and check that the journal is refused and not played back.